The printed usage report prices each log line only by its connection time at the entry's hourly rate. Entries whose plan charges per megabyte get no traffic cost, or none at all when they have no hourly rate. The report's per-line cost should match the grid and the totals, including traffic charges.

Today, prepareReport reads the row's harga value. When it is non-null, it fills the cost field with rowCost(price, waktua). A row from an entry with only a per-MB plan price therefore gets an empty cost, and a row with both prices leaves out its traffic charge. The grid's makeRow and the totals query are gaining per_mb pricing alongside harga. The report has to follow, or its lines will disagree with the rest. The old single-price rowCost overloads are being replaced by rowPrices and a three-argument rowCost. That leaves no choice here anyway, and it keeps the rounding in one place.

I build the prices from the row's harga and per_mb values and fill the cost whenever prices.any() is true. The bytes I pass are rx plus tx. Null traffic turns into zero through toLongLong, so an unpriced or uncounted row costs only its time. One thing still needs a look: the report's query must actually select a per_mb column by that name. If it doesn't, per_mb reads as invalid and the traffic charge is quietly lost. A test should cover an hourly-only row, a per-MB-only row, a row with both, and a row with neither, and check that each matches the grid's text.